The pads sit too low in the intro and the thin-beat sections, and the breakdown and the half time share one level though they need different support. The intro should be fuller, the breakdown and half time each get their own fuller level, and the rest stays balanced.

Right now writePads picks a level from the order: 46 for the intro, 36 shared by the breakdown and the half time, 20 before the lift, 36 in the finale, 22 under the lift and 34 otherwise. The comment promises that the pads are fuller where the beat is thin, but 36 in the breakdown and half time is barely above the default 34 and equal to the finale. So those sections feel empty. I'll raise the intro to 50 and split the shared case into 44 for the breakdown and 42 for the half time. The ternary order matters: isBreakdown is tested before isHalfTime, so if an order ever counts as both, it gets 44. The pre-lift, finale, lift and default levels stay as they are.

Louder pads push the overall mix up, which is probably why the master mixVolume drops from 48 to 47 and a few hits (tom fill, accent tom, ending impacts) come down a little. I'd rather trim there than lower the pads again. A test should check the level per section: 50 for the intro, 44 for the breakdown, 42 for the half time, with 20, 36, 22 and 34 unchanged. It should also check that a breakdown order that is also half time gets 44.